A class record whose pair count is larger than the record can hold now passes the check, and the count is quietly cut to the record's room. No class can have such a count, so the check should refuse the record and name the pair count as the fault.

Right now ClassRecord_Check validates the names, then clamps the value at CLASSREC_PAIR_COUNT to CLASS_MAX_PAIRS with std::min. With the clamped value it checks the pair floats and the zero tail. A count of CLASS_MAX_PAIRS + 1, or something like 1000000, therefore passes as if the list were full. That hides a damaged file. It should fail like any other out-of-range field. I will add a Record_CheckU32 on the pair count, bounded 0 to CLASS_MAX_PAIRS, labelled "pair count", and chained into ok ahead of the pair checks. After that check the raw count is already within range, so the clamp is redundant and I can read the value directly. The track sound-event count is being handled the same way elsewhere, which keeps the two checks consistent.

Both edges need care. A count exactly equal to CLASS_MAX_PAIRS must still pass, with a zero tail of length 0. Zero pairs must pass too. A test should start from a real class record that passes the check, then set the count to CLASS_MAX_PAIRS + 1 and to 1000000. Each time it should expect the check to fail and expect the fault text to contain "pair count".